The rule for how much one gathered child adds to a wide node's subtree (one leaf, a pair of leaves, or a whole inner subtree) is written twice: once in the recursive `size_of_wide` and again in the wide-tree builder when it sums its children's sizes before reserving storage. The two copies are written differently, and nothing keeps them in step. The builder sizes its node array from that total, so if the copies drift, the storage no longer matches what is actually built. I want the rule stated once so both places agree by construction.

Today `size_of_wide` gathers a node's children and switches on `kind_of`. A LEAF adds one leaf, a PAIR adds two, and a NODE recurses and adds both the sub-count's nodes and leaves. The builder computes the sizes of the inner children up front with `each_inner_child`, then loops over all children itself. For leaves it uses the same one-or-two rule, but it adds `sizes[c].nodes` for every child whatever its kind. That only works if the `sizes` entries for leaf and pair children are zero, and those entries are never written by `each_inner_child`. I would rather not rely on how the array is initialised. The builder then reserves `total.nodes` wide nodes, so this sum has to match the recursion exactly.

I'll pull the per-child contribution into one small helper that takes the running total, the child's kind and the subtree size. It adds one or two leaves for LEAF and PAIR and the subtree's counts for NODE, and it adds nodes only for NODE. Both call sites then reduce to a call to it. In `size_of_wide`, the recursion has to stay limited to NODE children. A conditional expression that passes `size_of_wide(...)` only for NODE and an empty `WideSize()` otherwise keeps that, and the helper ignores `sub` for leaves anyway. I'm keeping the builder's up-front sizing of inner children as it is. Only its summing loop changes.

A test should build trees that mix single leaves, leaf pairs and nested inner nodes, with `pair_leaves` both on and off. It should check that the node and leaf totals the builder reserves equal `size_of_wide` of the root, and that the wide array ends up exactly `total.nodes` long.